The setPlacement methods on RigidMesh and SpotLight take their base rotation and rotation as Quaternion pointers. The data callers actually pass is three-component, so those arguments are read with the wrong layout. The signatures should accept three-component float3 values so placement comes out right.

Both RigidMesh::setPlacement and SpotLight::setPlacement are pure virtual and declare baseRotation and rotation as const Quaternion*. Position, up and forward already come in as const float3*. The rotation arguments are probably three-component data too, likely Euler angles. If so, reading them as a Quaternion reads past the three values or reads them under the wrong meaning. I could convert to quaternions at each call site, but that pushes a conversion onto every caller. It also assumes the receiving side wants a quaternion, which I don't believe it does. Matching the declared type to the real data is the cleaner fix.

These are interface methods, so the change has to land in every implementation and override of both classes. Every caller that builds the arguments changes with it. I still need to check whether any caller really builds a Quaternion. Any such caller has to be converted rather than silently reinterpreted. A test should check that an object placed with known rotation values ends up with the expected orientation, once for a mesh and once for a spotlight.